A few source lines, including the plan-line code that checks whether each model name is held in the file, run past the project's line-length limit. They should be brought back within it so formatting stays consistent, with no change to behaviour or to the plan text printed.

In PlanEntries, `held` is true when `known` is false, or when any entry in `names` matches `name` case-insensitively through `EqualsNoCase`. The plan line then gets ", not in the file" appended when `held` is false. The logic is fine. The only problem is that the statement is too long for one line. The same kind of overlong line turns up in other places: the series count in ConvertXml2Kel, TmsFilePlanLine, and one expected string in the plan test.

Here I break the line after `held =` and keep the whole condition on the next line. I could pull the lambda or the `any_of` call out into a named helper, but that adds an identifier to shorten one statement, and a plain wrap leaves the logic exactly as it is. Where a wrap reads badly, as with the product in ConvertXml2Kel or the parameter id lookup in TmsFilePlanLine, a local variable helps. In the test, splitting the literal into adjacent strings joins back to the same text. The existing plan tests should pass unchanged, because the output has to stay byte-for-byte the same.